Charts change how they look while the user drags them: lines and bars go jagged until the mouse is released. Clearing a chart before it is redrawn also quietly resets its axis setup (hides the secondary y axis, turns sub-ticks off), even though clearing should only drop the data shown. Charts should keep one consistent look.

Right now newChart calls setNoAntialiasingOnDrag(true), so QCustomPlot turns antialiasing off during a drag and the chart visibly degrades mid-interaction. I'll drop that call so rendering stays the same whether or not the user is dragging. The separate problem is clearChart. Its comment says it removes what the chart showed, but besides clearPlottables and clearItems it also hides yAxis2 and disables sub-ticks on xAxis and yAxis. That mixes content removal with axis configuration, and any setup a caller made on those axes is undone on every refresh.

Sub-ticks only need setting once, so I'll turn them off in the existing axis loop in newChart. That also covers yAxis2, whose sub-ticks clearChart never touched. clearChart then only removes plottables and items. I'll reword its comment to say "Deletes". What still needs checking is whether any drawing code relied on clearChart hiding yAxis2. If it did, that code now has to set the visibility itself. A test should pin down that after clearChart the axes keep their visibility and sub-tick settings, and that all three axes start without sub-ticks.